Several recent edits, including the undo menu's label chain for values, no longer match the project's formatting style. I want them brought back in line so later changes produce clean, readable diffs. Behaviour must stay exactly the same.

In `ShowMenuState`, the text of `ActionRueckgaengig` comes from one nested conditional over the `UndoStep` values. Some branches align their `?` in a shared column: `ChangeQuantities`, `ChangeNotes` and `EnterValues`. Others do not: the `DeleteData` and `PasteData` entries are padded less, and the `EditValues` entry has no padding at all. The chain probably grew an entry by hand without the formatter being run, so it no longer reads as a table. The fix is whitespace only. I pad the `DeleteData`, `PasteData` and `EditValues` branches so their `?` lines up with the rest. The conditions, the translated strings, the "Daten laden" fallback and the zoom branch stay untouched. I am not turning this into a switch or lookup table, because that would change structure in what should be a pure style pass.

The same pass also covers the other touched files. It wraps over-long calls and test rows, puts the `dialogs/ValuesDialog.h` include in sorted order, and shortens one comment. None of this should change behaviour. The existing test that checks the undo text contains "Werte bearbeiten" and then triggers the undo should still pass unchanged. Beyond that, the formatter should report nothing left to fix.